When a file operation fails, the operator sees the system's raw text, often English ("Permission denied", "disk I/O error"). Sometimes they also see the internal name of a temporary copy they never asked for. Error messages should instead name the real file, such as Numbers.mdb, and give a short German reason, such as "Keine Berechtigung", so the operator knows what to fix.

Today, when the working copy cannot be created because the folder is not writable, the message reports that "(temporäre Kopie) kann nicht angelegt werden". Other failures pass the system text straight through. On Windows, the error builder joins the file path and the action with SystemMessage(error), which can come out in any language. The cause is that each site builds its own text from the platform message. I want a single mapping from a system error code to a fixed German reason. Common cases such as disk full, access denied, sharing violation and device faults get a fixed reason. Anything unknown falls back to "Unerwarteter Systemfehler" with the raw message kept in parentheses, so no information is lost.

Error creation for the temporary copy should report the target's name, not the ".tmp-" name. The test for the unwritable folder should then expect "Numbers.mdb kann nicht angelegt werden: Keine Berechtigung". It should also pin down that ".tmp-" never appears in the text. The expected messages in the price-file and transaction-abort tests need updating to match the German reasons.